The load-readings test named after hiding marked readings and reloading checks two things at once: the counts returned by hiding and unhiding marked readings, and that appending a file clears every reading's flags. When it fails, the cause is unclear. It should check only that appending leaves every reading with neither a mark nor a hidden flag, so a failure points straight at loading.

Right now the test loads a file of three paint readings and marks readings 1 and 2. It expects HideMarkedReadings to return 2, marks reading 1 again and expects UnhideMarkedReadings to return 1, then checks that the flags are 0, Hidden, 0. Only after that does it append the same file and check that flags 1 through 6 are zero. The hide and unhide assertions have nothing to do with what an append does to existing flags. They also tie this load test to how hiding works.

I'll rename it to say that appending clears marks and hidden flags. It will load just two readings and set the flags directly, with reading 1 Marked and reading 2 Hidden. That way both kinds of flag are present without going through the hide functions. After the append, readings 1 through 4 must all read 0. The risk is that setting Hidden by hand may not put the reading in the same list the hide function would, since every reading is meant to stand in exactly one list. The append should clear it either way. I still need to confirm that the hide and unhide counts are tested somewhere else, so that coverage is not lost.